Every repaint of an envelope graph redraws its whole static backdrop: the drop shadow, the gradient-filled rounded panel, both borders, the grid lines and the base line. These graphs repaint often, because dragging points and the live voice and motion markers keep triggering redraws. Most of that repaint cost goes to pixels that only change when the component is resized. The backdrop should be drawn once per size and then reused, so that repaints during interaction only redo the dynamic content. The graph must look exactly as it does now.

Right now `EnvelopeGraph::paint` computes the geometry and returns early if the bounds have no area. It then paints everything inline, in this order: a translated black shadow, a gradient body with an extra stop at 0.48, two rounded-rectangle outlines, three horizontal and seven vertical faint grid lines, and a brighter line at `geometry.baseY`. Only after that does it draw the parts that actually move: the stage dividers at `attackX`, `decayX` and `sustainEndX`, the curve, the handles, the voice and motion markers, and the title. The gradient fill and the rounded rectangles are the expensive part, and they run on every repaint.

Everything in that first block reads only `geometry.bounds`, `geometry.plot`, `geometry.baseY` and the member `colour`. The comment I plan to put beside the cache says the panel depends only on the size. That holds as long as `bounds`, `plot` and `baseY` come purely from the component size, and `baseY` is the one I still need to confirm in the geometry code. The colour is set per graph, probably once at construction. If anything can change it later, that path also has to invalidate the cache, and I need to check that. So I will pull the static block out, unchanged, into a const `paintPanel (g, geometry)` method. In `paint` I will draw it through a `CachedLayer panelLayer` member, using `panelLayer.draw (g, getLocalBounds(), lambda)`. I am reusing the existing `CachedLayer` helper rather than hand-rolling a `juce::Image` with a stored size in this class. The envelope pages need the same trick for their module panels, so a single helper keeps all three consistent.

I considered `setBufferedToImage (true)`, but it does not fit here. It caches the whole component, including the markers and curve that change constantly, so it would be invalidated on every repaint and save nothing. Caching only the layer below the dynamic content is the right split. The stage dividers use the same `colour` but depend on attack and decay positions, so they stay outside the layer.

There are a few edge cases. The early return on an empty area stays in front of the cache, so a zero-sized image is never requested. The lambda captures `geometry` by reference. That is fine only if `CachedLayer::draw` calls it synchronously and does not keep it, which I need to confirm in the helper. The cached image must match direct painting: same translation, and crisp edges under desktop scaling. Whether the layer renders at the graphics context's scale factor is something I need to check, or the panel will look soft on HiDPI displays. The grid coordinates are already rounded to whole pixels, which helps the cached version match.

Outside this file, the header needs to include `CachedLayer.h`, declare `paintPanel`, and add the `panelLayer` member. `EnvelopePage` and `MotionEnvelopePage` get the same treatment: a const `paintModules` that draws the module frames, called through their own `panelLayer` from `paint`.

A test should render a graph at a fixed size, repaint it after changing envelope parameters, and check that the output matches what an uncached `paintPanel` plus the dynamic layer would produce. It should also confirm that resizing rebuilds the panel, so no stale image is stretched or clipped. If `CachedLayer` exposes a way to count rebuilds, the test should assert that repeated repaints at the same size render the panel only once.